Shaders that have been through an optimizer do not translate correctly. They usually carry OpPhi instructions: an if/else whose merge picks a value, or a loop counter carried around the back edge. The scheduler handles a Phi like any other value, evaluated where it stands, which is wrong. Two related structured-control-flow cases also fail. A loop header that is its own continue target is mistaken for a jump target. A value named inside a selection or loop but used after its merge ends up outside the scope of its declaration. All three cases should produce valid source that computes the same values.

The scheduler makes a few linear passes over a function. It reads values, applies the statement rules, measures lengths and depths, then walks backward to place each value's evaluation. Today an OpPhi goes through `read_value` like any instruction, and `place_values` charges its operands to the Phi's own position. In the renderer, `is_quiet` treats a Phi as not quiet. None of this matches what a Phi means. It takes a different operand depending on which edge control arrived by, and each operand is really used at the end of its predecessor block.

The fix I want treats a Phi as a variable. It is declared at the function's start and assigned on every edge into its block. In pass 1, `read_phi` records a copy per edge, keyed by `get_edge(predecessor, label)`. It also records how many Phis each block has and lists them, and `read_edges` counts each block's distinct predecessors so the renderer can tell a shared edge from a single one. In `place_values` the Phi itself is skipped. At every branch, `place_copies` merges the evaluation of each copied operand at the branch's position in that block. An operand that reads memory then keeps its value ordered against stores before the branch. `measure_values` treats a Phi as a short name, the same as a parameter or variable. I considered rendering a two-way Phi as a ternary at the merge, but that breaks on loop-carried Phis and switches. Per-edge assignment handles every shape the same way.

The increment rule needs two guards. In a loop's header the sum would be named where it stands, and the header runs before every iteration, so the rule must not fire there. Pass 2 checks this with `is_loop_header`, and `is_quiet` gets a matching `header` flag. Also, when the rule's first operand is a Phi it must not be renamed, because the Phi is already named from the function's start. Separately, a header that names itself as continue target is entered as a loop, so its label must not go into `exit_labels`.

Scope needs a new pass 5, `hoist_values`. Walking forward, I keep a stack of construct ends: the word index of each merge block that follows its merge instruction. The ranges nest, so popping when the position reaches the top end is enough. A value counts as declared where it stands if it is a temporary, or named by the increment rule with `named_at == 0`. If such a value is evaluated at or beyond the innermost construct's end, it gets `RenderHoisted` and goes into `hoisted_values`. Declaring it at the function's start is simpler than finding the exact enclosing construct. It also covers a loop body that runs before the loop's end. Values with no evaluation are skipped, and so is a merge label that lies before its instruction.

Edge cases: an OpBranchConditional whose two targets are equal, or a switch with several cases to one label, is one edge. Both `read_edges` and `place_copies` deduplicate targets with a set. All the new per-function tables have to be cleared in `schedule_function`. The renderer must turn a hoisted value's declaration into a plain assignment in both `get_temporary` and `get_declaration_line`, and it must emit the Phi copies at each branch. That branch emission still needs a careful look.

Tests should cover a Phi at an if/else merge, and a loop counter Phi with an increment in the continue block. They should also cover an increment in a loop header, a self-continuing header, and a conditional branch whose two targets are the same block. Another case is a temporary from inside an if that is used after the merge, which must come out as an assignment to a variable declared at the function's start. The output should compile and keep every side effect running exactly once.